The dialect layer still uses an old naming style that no longer matches the rest of the server. Its types carry a leading T (TDialectExpr, TCallStmt, TGrantStmt, THostVar, TProcDefinition and so on), and their data members are capitalised (Sql, Name, Host, Kind). Everywhere else, types have no prefix and fields are camelCase. This header and its callers mix the two styles, which makes the code harder to read and grep. The dialect types and fields should follow the project convention, with no change in behaviour. Formatting should also be brought back in line with the formatter.

This header declares the prepared-statement side of the server: CommandFields, ProcedureFields, ColumnInfo and the PreparedStatement class. Today it refers to dialect types by their T-prefixed names. CommandFields::value is a TDialectExpr. ProcedureFields holds a TCallStmt, a shared pointer to a const TProcDefinition and a TDropProcedureStmt. The class stores a TDialectExpr sql_, a vector of THostVar and a TGrantStmt. The inline accessors Sql() and CursorSql() reach into sql_.Sql. The file's own types, like ColumnInfo and CallOutput, already use unprefixed names and lower-case fields. The dialect types are the odd ones out.

The need is consistency rather than a bug. The dialect header is being renamed as a whole: TStatementKind becomes DialectStatementKind, TCallStmt becomes CallStmt with members owner, name, args and resultHost, and TDialectExpr's fields become lower-case (host, slots, and the sql field used as sql_.Sql). In the same file family, TLexResult becomes LexResult with ok and tokens, and TToken becomes Token with kind, value and text. This header has to follow, or it won't compile against the renamed declarations.

I'm keeping the names as plain drops of the prefix (DialectExpr, CallStmt, GrantStmt, HostVar, ProcDefinition, DropProcedureStmt, DialectHooks). I'm not inventing new names. The one exception is TStatementKind. Removing the T would clash with this file's own StatementKind enum (skSql, skProcedure), which is why that one becomes DialectStatementKind. I could keep typedef aliases for the old names to smooth the transition, but that would leave two spellings in circulation, which is exactly the problem. A clean rename across all users is simpler. The forward declaration of TProcDefinition here must become ProcDefinition to match the dialect header's own forward declaration. Otherwise the shared_ptr in ProcedureFields and the SetCallee parameter would name an incomplete, different type.

Behaviour must not move. Sql() still returns the SQLite text of a plain statement. CursorSql() still returns cursorSql_ when updatable_ is set and sql_.sql otherwise. The default argument on the constructor's hooks parameter stays an empty DialectHooks. The Bind signature keeps the same parameters and default; it is only rewrapped. The constructor declaration is joined onto one line and the ColumnInfo and ProcedureFields comments are realigned. These are whitespace changes to satisfy the formatter and nothing else.

Other code needs the same rename. The constructor body that copies hooks (isOwner, ownerName, isVariable, isStringName) and reads r.ok, r.error and r.Statement. SchemaObjectOf with its lexer tokens. ThrowDialect reading e.code and e.message. SqlSession::Evaluate using expr.host and expr.slots[0].variable. The function bridge using ProcArg, ProcInterpreter and ProcCallResult::returnValue. Any remaining file that includes the dialect header probably needs a look too; a full build will surface stragglers. Comments that mention old field names, such as "append Appended to x", are worth checking so the prose matches the code.

For tests, nothing new is needed in the logic, so the existing suite is the guard. It should still pass unchanged. That covers parsing calls with `? =` results, set-variable append, waitfor delays, drop procedure with if exists, schema-object detection for create/drop on main, and cursor SQL for updatable statements. A compile of every translation unit is the real check that no T-prefixed or capitalised member references survive.